The start-of-audio-output tests rely on the opener's default wait bound, which the expected message gives as 250 ms. On a slow or busy machine, an open that the test lets through can still miss that bound. The taker then gives up and gets a silent output, and tests that expect the real output fail for no real reason. The held-up case also costs a quarter second and never checks that the wait really lasted its bound and no longer. These tests should pass however slow the machine is, and the held-up case should check how long the wait actually takes.

The fixture's SetUp installs the worker's open through Opener::UseForTests with only the open function. Every taker therefore waits the opener's default bound, which the held-up test's expected message ("it was still opening after 250 ms") shows to be 250 ms. Behind the gate, the open hands over an output the test opened beforehand. So once the gate is open the open is quick, but only on a quiet machine. If the worker thread is not scheduled within that quarter second, Take gives up, marks the slot waited out, and returns a silent output. Any test that expects the real output then fails. That flakiness is what I want gone.

My fix is to let each test choose the bound it waits with. The usual one becomes very long (PatientBound, a minute), so that a taker of an open the gate lets through waits for it however slow the machine is. The minute is only there so a broken test cannot hang forever. I'll wrap the installation in a fixture helper, UseBound, that passes the same gated open together with a bound. SetUp then calls it with the patient bound, and a test that needs something else calls it again. This depends on UseForTests taking a bound as its second argument, which the other test files are to call it with as well. I still need to check that a second call replaces the first cleanly.

I could lower the default bound, or make the held-up test sleep and compare. Both put timing back into the checks. A patient bound for the gate-open paths and a short one for the held-up path means nothing depends on speed except one deliberately short wait.

For AnOpenHeldUpIsWaitedForOnceStartedOnceAndKeptWhenItArrives I'll use a 50 ms bound, so the test waits little, and measure the wait. The wait should end where the taker gives up and says so. It should not end when Open returns, because after giving up the taker still makes the silent output, and that time does not belong to the wait. So I'll install a console capture that records the steady-clock time of the first line and also pushes the line into console, so the existing message checks keep working. I still need to look at how this capture interacts with the fixture's own. The expected message becomes "still opening after 50 ms".

The checks are these. A line was said at all. The time from start to that line is at least the bound, which wait_for on real time should guarantee. It is below a cap of 15 s. The cap is far above what a loaded machine adds to a 50 ms wait, yet well below both the one-minute patient bound and 50 seconds. That way it would catch a taker that kept the patient bound or read milliseconds as seconds. The second taker must also return within the cap, because the open in flight has already been waited out and must not hold anyone up again. The open count stays at one.

Other tests that stall an open on purpose, such as the process-end child and the broken-output children, would otherwise inherit whatever default applies. So they should pass a short test bound too. A shared constant in the test support code, used by those files, keeps them consistent. The file's header comment should also say that takers wait patiently through the open gate, and that only the held-up wait is measured against a short bound.